The container's cipher choice is a bare integer. A comment records that 0 means Blowfish and 1 means DES, and the content cipher treats any nonzero value as DES. Callers can pass meaningless numbers, and the code does not say what the value means. The algorithm should be a named, typed choice everywhere it is passed.

Today LContainerWriteHeader, EncryptFile, the LContentCipher constructor and LCryptData::algorithm all carry the cipher as an int. LContentCipher sets useDes from algorithm != 0, so any stray value silently becomes DES. I want a scoped enum with Blowfish and DES members. It belongs in LContainerFormat.h, next to the format it describes, so that this header, the cipher header and the job data can all include it. A scoped enum won't convert implicitly, so each caller has to say which cipher it means. The header still stores a 32-bit field, so where the number is needed the code casts explicitly, as the layout test does. Since the header writer takes the typed value, the written algorithm word stays 0 for Blowfish and 1 for DES if the enum keeps those values. That needs a check against the enum definition.

Every caller and the tests need updating. The ContainerLayout parameterized test should run over both enum values and still match the hand-built bytes exactly. That does not prove the on-disk numbers did not move, since the expected header takes its algorithm word from the same enum cast. Readers that get the number from a file will need to map it to the enum. Whether an unknown value is rejected or treated as DES needs a look there.